A drawing in the text 4.0 format whose [ARCS] section holds very large but finite numbers, such as ±1e308, is refused whole as if the file were damaged. Such values are valid doubles, so the file should load. Files that really are damaged should still be refused.

The hostile-input test DamagedFilesAreRefusedWhole holds a list of inputs that must be refused whole. These include a row with inf, a row with no [END], a 70000-character text field, a bad [SIZE] block, and bytes 0xff 0xfe in [LINES]. The same list also holds an arc row whose coordinates are -1e308 and 1e308. That row is well formed. My guess is that the reader refuses it because something it works out from those values, perhaps an extent or a difference between endpoints, overflows to infinity and fails a finiteness check. So the reader treats a number it could hold as corruption. I still need to look at the arc reading path to confirm this before changing it. The fix should be to compute the derived values so they stay finite, or to check only the parsed inputs. Loosening the finiteness check as a whole is the wrong fix, because the inf row must still be refused.

Once the reader accepts the 1e308 arc, that input no longer belongs in the refuse list and has to come out. The other entries stay where they are, so the test keeps proving that damaged files are still refused whole. I'd also like a positive test that loads the same arc row and checks that its values come through unchanged, so the boundary is pinned from both sides.